The MML roll window's source editor has no way to search the text or jump to a line. In long scores, finding a note or reaching an error's line means scrolling by hand. Ctrl+F with F3/Shift+F3 to repeat, and Ctrl+G to go to a line, are wanted.

The window's user-facing strings live as QT_TRANSLATE_NOOP entries in the roll_texts namespace, read through RollText, so the new dialogs need their titles and prompts there: a find title, a find prompt, a not-found message taking the sought text as %1, a go-to-line title, and a line prompt whose range shows the line count as %1. I keep them in Japanese, like their neighbours, rather than writing literals in the window code.

In the window, I register window-scoped shortcuts the same way closeWindow is done. Find asks through QInputDialog, offering the selection first and otherwise the last text searched for, which F3 reuses. Search wraps round the end in either direction and leaves the caret alone when nothing matches. Line numbers are clamped to the document. A test should check wrap-around both ways, that a miss keeps the caret, clamping of an out-of-range line, and that Ctrl+G through the dialog lands on the requested line.